Users can set how often alerts are checked on the notification settings page, but the desktop program never applies that value. Its update worker keeps running on its own schedule. A saved check interval should take effect in the running worker, just as the update interval already does.

Today `CSettingsApplier::Apply` reads the update interval through `applyInterval`, caches it in `m_interval` and passes it to `m_worker.SetInterval` only when it has changed. Nothing in `CSettingsApplier` reads the notify check-minutes setting, so `CUpdateThread` has no way to learn the user's choice, even though the worker now keeps its own alert-check countdown. I'll add `applyCheckInterval` next to `applyInterval` and follow the same pattern. It reads `LSettings::NOTIFY_CHECK_MINUTES` from the NOTIFY section with `readInt` and returns early if the read fails. Otherwise it compares the value with a cached `m_checkInterval` and calls `m_worker.SetCheckInterval` only on a change.

Calling only on a change matters because `SetCheckInterval` resets the countdown and clock. Re-applying an unchanged value on every Apply would keep postponing the next check. The cached member needs a starting value in the header, and I still need to check which one keeps the first Apply from being skipped. I am not clamping the value here; the worker already raises anything below 1. A test should confirm that a changed value reaches the worker and that an unchanged value leaves the countdown alone.